Several benchmark source files each carry their own identical copy of a seeded random-vector generator used to build test inputs. I want one shared definition so the benchmarks stay consistent and a change to how inputs are generated happens in a single place.

In this benchmark file, and in at least one other (the LSTM/linear benchmark), an anonymous-namespace `randomValues(n, seed, scale)` seeds a `std::mt19937` with the given seed and fills a vector with `uniform_real_distribution<float>(-scale, scale)` draws. The copies are byte-for-byte the same, which invites drift if one is edited. I plan to move the function into a shared `bench_util.h` under a `benchutil` namespace. Each file then pulls it in with `using benchutil::randomValues;`, so every call site stays untouched. Once the local copy goes, `<random>` is no longer needed here.

The shared version has to keep the same engine, distribution and argument order. Otherwise the seeded inputs change and benchmark numbers stop being comparable. Because it lives in a header, it probably needs to be `inline` to avoid multiple-definition errors across benchmark translation units. I still need to check that the build gives the benchmarks the header's include path. A quick check that a fixed seed yields identical vectors before and after would pin this down.